In the locker machine configuration window, an error raised while handling a user action is never reported. This covers double-clicking or pressing Enter on a machine, releasing a block on the grid, moving the grid cursor, the close, configuration-mode and save buttons, and the refill-sheet print buttons. The error escapes the Qt event loop instead, which can take the whole application down. Choosing a machine can also leave the wait cursor stuck if loading fails. Each of these actions should report its error with a recognisable handler name, restore the cursor, and leave the window usable.

Right now every signal in FrmConfigMachineCasier is wired straight to a member function or a bare lambda. That includes doubleClicked to choisirMachine, the three command buttons, the four RefillSheets print buttons, currentCellChanged to showInfo, and the deferred blockReleased after a mouse release. The Enter-key branch of eventFilter also calls choisirMachine and blockReleased directly. Nothing in these paths catches anything. If the layout or database code throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. At best the user sees nothing useful. At worst the process aborts.

FenCrystalRep::CmdEmail_Click already shows the behaviour I want. It has a try block that catches AppException and calls ErrorReport::ReportError with the Ui and a handler name. Copying that try/catch into a dozen slots across several forms would be noisy and easy to get subtly different. So I'm putting the pattern in one place: FailureBoundary::run, which takes the Ui, a handler name and a callable. I then wrap each entry point in it. I expect it to do what the existing catch does, and I still need to check whether it should catch only AppException or anything else. A global override of QApplication::notify would catch more, but it would lose the per-handler name that the error report relies on. Wrapping at the connection site also keeps choisirMachine and the other methods free of error handling, which matters because several of them have more than one caller.

The names follow the existing report convention: DataGrid1_DblClick, Grille_RowColChange, Grille_MouseUp, CmdFermer_Click, CmdModeConfig_Click, CmdEnregiConfig_Click, and CreerEtatRemplissageMach for all four print buttons. The Enter key on the list reports as DataGrid1_DblClick and Enter on the grid reports as Grille_MouseUp, because they run the same action as the mouse gesture. For the mouse release, the boundary has to sit inside the QTimer::singleShot functor, since that is where blockReleased actually runs. For currentCellChanged, the ModeConfiguration and non-negative row/column check stays outside the boundary, so only showInfo is guarded. Inner lambdas that capture row, column or the sheet by reference are fine because run calls them synchronously.

choisirMachine has a separate flaw. It sets the wait override cursor, calls m_layout->selectMachine(), and only then restores the cursor. If selectMachine throws, the restore is skipped and the cursor stays busy even after the boundary reports the error. I'll restore through a small RAII guard whose destructor calls QApplication::restoreOverrideCursor. The guard lives in an immediately-invoked lambda around selectMachine, so the cursor is restored on both the normal and the exception path. The restore still happens before the Kept/Refused handling, as it does today.

The same treatment belongs in the sibling forms. FrmConfigMachine has the same buttons plus its grid double-click and the machines recordset currentChanged to showPicture. FrmPrincipal::run should wrap open() under the command name with _Click appended. FenCrystalRep's email handler can drop its hand-written try/catch in favour of the shared helper, with the same name. Each file needs the new include.

For tests, I want a fake Ui and a layout whose selectMachine throws. The test should check that double-click and Enter each produce one report named DataGrid1_DblClick, that the override cursor stack is empty afterwards, and that the window stays open. A throwing save or print path should be reported under its own name without escaping the event loop. A grid move while in configuration mode should still report nothing.